Our AAC encode test checks its ADTS output against one independent reader only, ffmpeg. An ffmpeg quirk could therefore mask a real problem in our packets or ADTS headers. We want a second, unrelated decoder to parse and decode the same file, with the same signal-quality bar applied to its output, so the stream is confirmed to be standard ADTS AAC.

Separately, parameterised test failures in these suites currently print the raw parameter struct. They should name the case instead, so a failing case can be identified at a glance.

The AAC test writes the session's packets through our ADTS muxer. It then has ffmpeg probe and decode the file, and compares the decoded float samples to the source tone. The SNR loop is written inline. It skips `1024 * c.channels` floats of encoder delay, sums signal and error energy over `pcm.size()` samples, and expects more than 20 dB. A second reader needs the same measurement, so I'll pull that loop into an `snr_db(ref, got, offset)` helper beside `tone`. I'll also clamp the noise with `std::max(noise, 1e-20)` so a near-perfect decode can't divide by zero.

For the second reader I'll use GStreamer, with `aacparse` feeding the `faad` element. That is a separate parser and decoder from ffmpeg's. The pipeline is built from the same `vt::require_tool` / `vt::run_ok` helpers, so the test reports the tool as missing rather than failing obscurely. I'll pin the output with an `audio/x-raw,format=F32LE,channels=N` caps filter after `audioconvert`, so the file can be read back with `floats_of` like the ffmpeg output.

FAAD2 drops the first frame's output itself, so I expect offset zero rather than the 1024-frame delay. I expect this but haven't confirmed it on every channel count the cases cover. The assertion is `by_faad.size() >= pcm.size()` before computing SNR, so the helper never reads past the end. If the offset assumption is wrong, the SNR collapses far below 20 dB instead of passing quietly, which is the behaviour I want. File paths are single-quoted in the shell command because they come from the temp dir.

While I'm here, `TestWithParam` failures print parameter structs as raw bytes. I'll add a `PrintTo` overload next to each case struct that prints its `name`. In this file that is `AacCase`. In the sibling audio test files it covers `OpusWriter`, `EncoderErrorCase`, `OpenCase` and `DecodeOpenCase`. I'll also update the header comment to mention GStreamer and FAAD2. The test should pin two things: the file decodes through both readers, and each reader's output lines up with the source tone above 20 dB, at the offset that reader implies.